There is no end-to-end test for a village visit that starts on the map. Quest handling at visit time is being moved off the per-kind virtual hooks. We need a test confirming that a player can walk into the first village, recruit with gold, leave, and find the map showing the reduced gold.

The visit frame currently calls the screen's virtual UpdateQuests at creation, Talk, accept and leave, and DrawQuests every frame. Joining on Talk uses per-kind JoiningQuest tables, and the second village's join on Join is hard-coded. I am replacing these with quest-engine entry points: RunQuestUpdaters, JoinPlacesOnTalk, PayQuestGifts/PayQuestRewards, DrawQuestDialogues and ApplyVillage2JoinRule. Every visit's creation and leave path now runs through this new dispatch, so an ordinary village visit with no quest involvement must still behave as before.

I am adding an end-to-end test in HouseVisitRoad. It sets gold to 500, draws a path from the start to the first village, presses Return, and waits up to 600 frames for a house. It checks that the house is Village number 1 with the player as visitor. It recruits one row and expects gold of 380. It then clicks Leave and runs three frames, expecting the map screen and MapStateThunk with gold still 380. This pins down that gold spent inside the house survives the return to the map.